Every git command we run starts with an extra git run that lists the repository's configuration, so that the protective overrides can name each configured driver. That cost is paid even by commands that never pass file contents through a driver. Folder inspection runs three such commands each time a folder is opened, so every open spawns twice as many git processes as it needs. The listing run should happen only for commands that might invoke a driver. Commands that only read the index and refs should get the fixed protections alone, with nothing else about their behaviour changing.

Right now `run_git` builds its environment from `overrides_for(dir)`. That function always spawns `git config --show-scope --includes --list -z` under the fixed overrides, then passes the listing to `protective_overrides` so that each program key the repository defines is neutralised. If the listing fails it falls back to `protective_overrides("")`. The per-driver keys matter only when git might push contents through a filter, diff or merge driver. `rev-parse`, `branch` and `ls-files` read only the index and refs, so for them the listing run is pure overhead. Those are the three inspection runs each time a folder opens.

I'll give `overrides_for` the argument list and return `protective_overrides("")` right away when the subcommand is in a small fixed table of driver-free commands. Any other command keeps the listing path exactly as it is. I'm using an allow-list of commands known to be harmless rather than a deny-list of commands that might use drivers. If a new command is forgotten it just pays for the extra run, which is only slower, and it still gets the per-driver protection. The subcommand is taken as the first argument. That means any global options put before it (for example `-C`) would stop the match and fall back to the full path, which is the cautious default. An empty argument list also falls through, because of the size check. The header comment saying there is one extra run "before each command" needs to be narrowed to match.

Other callers of `overrides_for`, if there are any, need a look, since the signature now takes `args`. Tests should check that `rev-parse`, `branch` and `ls-files` spawn a single git process and still carry the fixed overrides. They should also check that a command such as `diff` or `checkout` still gets overrides for drivers defined in the repository's configuration.